The "Remove" buttons have no keyboard shortcut. These are the button in the sources window and the one in the confirmation box that asks before removing results. A keyboard user has to tab over to them. Give them Alt mnemonics, the same as the other dialog choices, so the keyboard can reach them directly.

Both Remove buttons are labelled with plain "Remove" text. One is in AskWithBox's QMessageBox. The other is remove_ in the SourcesWindow's QDialogButtonBox. Neither carries an ampersand, so Qt gives them no Alt+letter accelerator. The Add Results dialog's choices are getting mnemonics at the same time ("&Add", "&Replace them", "&Keep them beside"), and Remove should match. Writing "&Remove" is the usual Qt way to do this. Cancel and Close are standard buttons, and Qt already gives them platform text and shortcuts. In both places Remove stays deliberately non-default: Cancel is the default in the box, and remove_ has setAutoDefault(false). An explicit Alt+R press is a deliberate choice, so it does not undo the protection against a stray Enter.

The ampersand changes what button->text() returns. Any code that compares or displays that text has to strip the '&'. The AddResultsDialog already does this when it builds refusal lines and in its tests. For Remove, I still need to look for tests that find a button by text or check its label, and make them remove the '&' too. A test should pin down that Alt+R triggers removal, while Enter still cancels or closes.